Importing daily rank lists gives too little to go on when a file is damaged. If more than the first few lines are malformed, the summary only says "... and N more malformed lines", with nothing on what was wrong with them. A list that is cut off mid-line is taken in without a word. A header that comes after leading blank lines is not found. Nothing caps how much a compressed file may hold once decompressed. When a whole file is refused, only the "no valid line" error says that the day was left unchanged.

I want skipped lines counted by kind, a warning when the last line has no line end, the header found on the first non-blank line, per-file size limits, and every refusal to say that the day was left as it was.

Today `readRanks` reports each bad line through `reportLine`, which bumps `result.skipped` and prints "FILE:LINE: reason" for the first `reportedLinesPerFile` of them. At the end it prints "... and N more malformed lines" only when that threshold is passed. The reader flags `line.tooLong`, and only line number 1 is tried as a header. So a file whose first line is blank loses its header, and the header row is then probably parsed as data and rejected. An unterminated final line is parsed like any other, and nobody is told. The "day … left as it was" suffix is glued onto just the empty-file error. Other `ImportError`s thrown inside the transaction, such as a bad header or the 4 GiB names cap, leave it out.

For the counts, I want each parse failure to carry a kind, not just a free-text reason. `parseRankLineInto` will set a pointer to a `FaultWords` entry in `lineFault`, which holds singular and plural phrasings. `reportLine` takes that kind and adds it to a `FaultTally` member, `m_skipped`. I reset the tally at the start of each `readRanks`. At the end I store `m_skipped.summary()` in `result.skippedKinds` and print "FILE: N lines skipped: …". I print it when more than one line is skipped, or when the count passes the reporting limit. A single skipped line has already been described in full by its own message, so a summary then would only repeat it. I keep counting every line even after the per-line messages stop.

For the header, I keep a `lookForHeader` flag. It is cleared by the first line whose `trimmed` text is non-empty (hence the text.h include), or by a too-long line, which should not let a later line become the header. The header error now cites the real line number, not a hard-coded ":1". Blank lines before that point still fall through to parsing and count as malformed, as the header comment in the importer's declaration promises.

For the refusal message, I drop the suffix from the "no valid line" throw. Instead I catch `ImportError` separately in `importFile`, clear `m_ids` just as the catch-all does (rolled-back ids may be reused), and rethrow with "; day YYYY-MM-DD left as it was". Every file-level refusal then ends the same way. A `StoreError` still goes through the generic path unchanged.

The limits travel in `ImportSettings::limits` and go to `ListFileReader`, which presumably refuses a file that grows past them. On my side, the initial reserve of `m_lines` must not exceed `limits.maxLines`. In `addLine` I take over growth myself: when full, I double the capacity, with a floor of 4096, capped at `maxLines`, or 1 if that limit is 0. That way the vector's own growth cannot overshoot the limit by up to twice. The unterminated warning goes in `noteUnterminatedLine`. It sets `result.unterminated` and finishes the progress bar first, so the message does not land mid-bar.

Tests should pin down:
- the per-kind summary text, with singular and plural forms;
- that one skipped line gives no summary, while two do;
- a header found after blank lines, and a header error reporting the right line number;
- the unterminated warning and its flag;
- that errors like a bad header, no valid line, or too much data all end with "day … left as it was", and a later import still finds the right ids;
- that a file over the line limit is refused without the importer allocating past it.